The shared routine that turns an errno value into its message text relies on the GNU C library's form, so the core area has no working version of it on Windows. The Windows build needs the same routine, giving the C runtime's text for each errno value.

Today SysErrorMessage sits in the shared string routines and calls strerror_r, trusting the GNU form that returns a char pointer which may or may not be the buffer. The Microsoft C runtime has no such function. Its counterpart, strerror_s, takes the buffer first and the code last, and returns an error code, not a pointer. I could wrap the shared version in #ifdef _WIN32, but the core area already keeps one source per platform for what it asks of the system, the locale lookup. So each platform's source gets its own SysErrorMessage and the shared file loses its copy. The per-platform file comments then cover errno texts, and the internal header's note names the renamed per-platform sources.

On Windows I fill a 256-byte buffer and return it when strerror_s gives zero, else an empty string, as the Linux side does for a null pointer. <string.h> is needed for this. A test should check that a common code such as ENOENT yields non-empty text on both systems.